Request bodies can be decoded in two ways today: from the parsed request, and again straight from the raw text so that a failure can name an exact line and column. Keeping two decoders in step is costly, and the fuzzers and tests spend effort checking that they agree. I want a single decoding path that works on the parsed request. A rejected request should still get a message placed in its text, the same way every time. The request as parsed (repeated keys folded) and as written (every member kept) must get the same verdict.

This file is a harness. It gates requests, checks that success responses have the right shape, and checks error wording. Each time it reads the envelope, a BytesReq or a CompileReq, it goes through schema::decode_parsed on the value of json::parse. Elsewhere the schema layer is changing. The text-driven decode_text path and the Codec from_text entry points are going away. kStrictDuplicates is becoming kFromRequestText. Decoding from a value is now just schema::decode. The command handler, the fuzzers and the tests all move to schema::decode. Where a text-placed message is needed, they use protocol::decode_request, which takes the text and the parsed document.

In this file nothing needs a message placed in the text. gate only needs the envelope's cmd, the path and the spec's embed_data. check_response needs cmd, dry_run and target. check_error_wording only tests whether the envelope decoded before comparing against kEnvelopeError. So I rename decode_parsed to decode at each call and leave the logic alone. I could route these calls through decode_request to mirror the handler, but that would add text placement the harness never reads. It is the verdict and the decoded fields that matter here, and the other files say the two readings must agree on the verdict.

One edge case needs care. In check_error_wording, env is an optional that is set only when req parses, and the test is !req || !*env. That short-circuit is what keeps the deref valid, and it stays as it is. The agreement between the parsed and as-written readings is covered by the fuzzer and the SpecRequestDecode tests. Those now check that both readings give the same verdict, that the message matches exactly, and that a rejected spec always has a place in the text. This harness should keep reaching the same decisions as before, since the accepted values do not change.